The LAN hub test builds its own simulated hub, UDP endpoint, communication object and wizard window by hand, repeating the shared test workstation's setup. The workstation should be able to start the wizard with the hub reached over the LAN, at a given network namespace and address, so the LAN test can reuse it instead of keeping its own copy.

The workstation fixture has one way to start. It builds everything, checks whether the test already failed, and then shows the wizard window. It activates the window and waits with QVERIFY until the window is active. The LAN test needs the same sequence, but with the hub chosen over the network. I am adding a second entry point for that. It takes the namespace and IP, calls Zbuduj, then WybierzPrzezSiec with those values, and then shows the window. I am moving the show-and-activate tail into its own method, PokazZOknami, so both entry points use it rather than repeat it. QVERIFY and QCOMPARE inside a helper only return from that helper. So after each step I check QTest::currentTestFailed and stop early, and the window is never shown over a half-built setup.

In the LAN test, init then calls UruchomPrzezSiec(nsHuba, ipHuba) and returns early on failure. After that it still sets the hub's net record. Its cleanup clears the observer and calls Zatrzymaj instead of resetting members it no longer owns. The test should show that the wizard comes up active and reaches the hub at the namespace address.